When the OASIS reader loads a file, it learns the names of cells, placements and text elements only after the whole file has been read. Everything that refers to a name by number is kept on pending lists and fixed up at the end, and those lists are copied as they grow. Many plain files declare strict CELLNAME and TEXTSTRING tables at a known offset. For those files, names should be attached as each cell, placement or text is read. Files that do not qualify must load exactly as they do today.

Today `ParseStart` reads the twelve offset-table values and throws them away, then records only whether the table sits in the END record (`m_tableAtEnd`). Every name lookup is deferred: structures, references and texts go onto `m_pendingCells`, `m_pendingRefs` and `m_pendingTexts`, which are vectors, and `ResolveNames` runs after the read. On large files those vectors reallocate and copy their contents repeatedly. I am switching them to `std::deque`, which grows without moving what it already holds, and keeping them as the fallback path.

For the read-ahead, I keep the table values and, only when `ParseFile` has set `m_path` for a plain file, reopen the file with `fopen`. If the table is at the end, I parse the END record from the last 256 bytes and require it to finish exactly at byte 256. A table is used only when its strict flag is 1 and its offset is at least 13 and inside the file. Any failure returns early and leaves the deferred path intact. `ParseFile` has to clear `m_path` both after a normal return and when an exception is rethrown, so a later stream or compressed read never picks up a stale path.

The main pass still meets the same CELLNAME and TEXTSTRING records, so I reset the name modes and counters. `SameAsPreread` will then probably check that each record matches what was read ahead rather than storing it twice. Tests should cover strict tables at the start and at the end, non-strict or out-of-range offsets, files too small for the check, and a main-pass record that disagrees with the preread table.